Adding a zebnfe-cli subcommand today means a new file for the command plus an edit to the shared command table in the main program. Two subsystems adding commands at once will collide on that table. Each subsystem should be able to add its commands in its own file alone. Help should list commands in a stable order and go to stderr when it appears as part of an error.

Right now the header declares Comando with const char* fields, and main keeps a static kComandos array that ends in a null sentinel. Every new command means editing that array, so parallel subsystem work conflicts in one place, which is the very thing the header comment says to avoid. I'll turn the array into a registry. Registrados() returns a function-local static vector, defined in the shared source file. That avoids static-initialization-order problems when Registro constructors in other translation units push into it. Registro is a plain struct whose constructor appends an entry, so a file cmd_<name>.cpp only needs one static instance. I'm switching nome and uso to std::string, so the entries own their text. With no sentinel left, the null checks go away.

Registration order across translation units isn't defined, so main sorts by nome before printing help or dispatching. Help also changes. With no argument, it goes to stderr and exits 2. "--help", "-h" and now "ajuda" send it to stdout and exit 0. An unknown command prints to stderr. One thing still needs a check: static registrars in a static library can be dropped by the linker unless the objects are linked in directly. Tests should pin the sorted help output, the exit codes, and which stream the help goes to.